When tumbalo-render is given an output file name that is not valid UTF-8, or one containing "..", the state file it writes can land somewhere other than the path the user typed. Output names should be honoured exactly as the bytes given. This matters because the kernel resolves ".." after a symlinked folder differently than the tool does.

Today StateFile::write takes a juce::File for its target. The command line is moving its output names (outFile, saveStateFile, screenshotFile) to std::string, so that they keep their original bytes. A juce::File turns a non-UTF-8 name into a different one. It also removes ".." together with the folder before it, which is not what the kernel does when that folder is a symlink. If write still took a juce::File, the caller would have to convert back, and the bug would return right at the point where the file gets written. So the path-based overload of write should take const std::string&, and <string> should be included. Reading stays on juce::File: readChunk and readXmlAsChunk handle inputs, and the plan is to reject or resolve odd input names instead.

The body of write builds an OutputFile from the name. OutputFile therefore has to accept a std::string, and its getTarget probably changes type as well. WindowCapture::saveAsPng and RenderOptions are changing in the same way, and every caller of write will need a look. Error messages can no longer use getFullPathName, so they need some printable form of the name. A test should write state to a target whose name has invalid UTF-8 bytes, and one that goes through "symlink/../name". It should check that the file ends up exactly where the kernel resolves that path.